WinZip AES-encrypted entries (method 99) cannot be extracted or tested today. The engine treats every encryption other than strong encryption as something it can go ahead with, so AES entries are not handled correctly. The engine should decrypt AE-1 and AE-2 entries that carry a readable AES field. It should report "BAD CRC!" and leave no file when the authentication code or the CRC fails, and it should not demand a CRC that AE-2 writers never store. AES fields it cannot read should stop the batch with the unsupported-encryption error. Users with AES archives from 7-Zip or WinZip need this.

Right now ExtractCurrentEntry refuses an entry only when its Encryption is EntryEncryption::kStrong. Every other entry goes through the pipeline, and success is judged by result being kOk, no overrun, the filter's Authenticates(), and the window CRC equal to CentralCrc. AES breaks two of these assumptions. Some AES entries can't be decrypted at all: their field may have another version or strength, or the crypto library may be missing. And AE-2 entries store no CRC, so comparing against CentralCrc would reject good data.

For the refusal test I'm replacing the kStrong comparison with a call to CanDecrypt from entry_cipher.h. That keeps one definition of "decryptable", and MakeEntryCipher already uses it. Because the archive opener sets AesStrength only for AES fields it can read, those entries will reach this check with AesStrength 0, fail it, and get kUnsupportedEncryption before anything is created, in test mode too. The tests expect that to come out as error 2 with the "encrypted with a not supported method" message, and I still need to check that this mapping holds.

The authentication code is the harder part. The decoder can stop before it has consumed all of the packed data, and then the filter never sees the trailing code. So after decoding, and only when the result isn't already a failure, I'll have the input feed the rest of the data to the filter before asking Authenticates(). If the feed returns kDamaged, the code simply isn't there, and I'll report that as kDataError so it lands in the bad-CRC path rather than a damage message. Any other non-Ok result is passed through unchanged. After that, Authenticates() gives the verdict.

For the CRC, crcChecked is false only when AesStrength is nonzero and AesVersion is 2. AE-1 still compares its CRC, and everything else behaves as before. The tests need to cover several cases: a flipped code, a flipped data bit, a code cut off, and sizes too small for salt and code should all give BAD CRC with nothing left behind. AE-1 with a wrong CRC should fail, and AE-2 with garbage in the CRC field should pass. A wrong password should be reported as bad password, and unreadable fields should stop with error 2.